Several source lines, in this test file and elsewhere, run past the narrower line width we now want, so they wrap badly in side-by-side diffs and review tools. I want the code reflowed to fit that width, with each wrap in the formatter's usual style and with no change in behaviour.

Today the code follows a wider line limit. Long braced initialiser lists, boolean chains and one-line function bodies sit on single lines. An example is the `ends` table in the line-primitive test. The longest new lines come to roughly 100 characters, so the new limit is probably about that. Nothing is wrong with what the code does. The problem is only width. Reflowing by hand would drift from what the formatter produces. So I rerun the formatter with the narrower limit over every affected file, so the style stays consistent and the next formatter run leaves it unchanged. That is why the touched files include ToQColor, PathPane::SyncToSurfaces and several RasterSurface methods. Some one-line bodies, such as RasterSurface::Circle and ToQColor, grow into full brace blocks. Some breaks move earlier in the line, as with the Rgb colour list now wrapping after `Rgb(0, 255, 255)`.

The edge cases are any tokens whose meaning could change when reflowed. Only whitespace and line breaks move, so the colour order, the array values and the conditions in RasterSurface::SetModelWindow and Arc stay identical. No new test is needed. The existing tests should still pass as they are, and a formatter check should report the files as clean.